The data-driven tests each create their rows by calling Qt's row function directly, so there is no single place that governs how a row gets its name. Every row in every test should go through one shared point, so naming behaves the same everywhere and can be changed in one place.

Today each `_data` slot calls `QTest::newRow` directly. Some call it inline with a chain of `<<` values, some split the chain over several lines, and some wrap it in a local `row` lambda that takes a `const char*` name. In this file, `maximiseIsRefused_data` adds two rows, "maximised" and "full screen", carrying `Qt::WindowState` values. Because the calls are scattered, any rule about row names would have to be repeated at every call site.

I plan a small project header, `row_name.h`, with a free `newRow` that takes the name and returns the same row object, so the existing `<<` chains and the lambdas stay as they are. That is less intrusive than a macro or a custom test base class. Each test file using rows needs the include and the renamed call; other test files probably need a check for leftover direct calls. A test should confirm that rows keep their names and fetched values, and that a single row can still be selected by its tag.